Commands gather their answers through a handful of different helpers: one for numbers, one for a point-number-or-keyword answer, one for a point that cannot be skipped, plus a separate selection call and hand-rolled loops like the one OSMODE uses for its integer. Each re-asks and complains in its own way. Wanted is one way for every command to put a question, with its prompt, base, accepted answers, range and complaint message, so that re-asking and error reporting behave the same everywhere.

Today the header declares askNumber, the Answer struct with ask, askPoint, and a separately implemented selectObjectsShared. askNumber loops over nextWord until it gets a figure that `fits`, saying kInvalidNumber otherwise. ask uses a Band object that sets the input's base and the host's drag line for the length of the question, then tries point, number, keyword, and complains with one of three messages. askPoint loops ask until a point arrives. Meanwhile osmodeCommand writes its own integer loop with its own message. Each added need (integers, a custom complaint, word-only answers) means yet another helper.

I'm folding all of this into one cad::ask that takes a Question built from chainable parts (point, integer, selection, plus modifiers such as from, needed, asWord, silent, fitting, saying) and returns a Reply with isEnter, point, integer() and selection. selectObjectsShared then becomes an inline call that asks a selection question, and askPoint's callers use needed(). The base no longer lives as state on CommandInput: next takes it as a parameter, so the Band helper goes away, and nextReal, nextPoint and nextPick go too; their callers probably need a look. kInvalidNumber leaves the header, so anything still naming it has to be checked.

Callers to migrate include pointsUntilEnter, DIST, ZOOM, PAN and OSMODE. Tests should check that a needed point question re-asks on Enter, that a bad OSMODE value prints "需要 0 到 32767 之间的整数。" and asks again, that Enter leaves OSMODE unchanged, and that PAN's second point is still measured from the base.